When the embedded gate answers a query that returns a very large result set, reading the rows and writing them into the result packet happen one after the other on a single thread. A big view therefore takes about as long as both jobs added together. The two jobs should overlap for large sets, so that large answers come back faster. Small answers, saves and procedure results should behave as they do now. The data source element should also accept a row count that sets where this overlap begins, for tuning, with a sensible default.

At the moment PacketSink writes each result set straight into its packet as the server reads it. In rowCells it converts every CellView into a PacketCell and hands the row to the current PacketBuilder, on the same thread that steps the statement. That keeps memory low, but every row costs the read and the write in sequence. For a view with many rows the packet writing is a real share of the time, and while it runs the reader sits idle.

I plan to move the writing onto a second thread once a set grows large. A RowPipeline object will own a writer thread and a batch of copied cells. The sink counts the rows of the current set, and once the count passes a threshold it starts the pipeline on the current builder and that shape's fields. From then on rows go to add() and not through the local conversion. I could start a thread for every set, but that would charge saves, procedure answers and small folders for a thread they gain nothing from. So the threshold defaults to 5000 and can be set with a packetThreadRows attribute on the source element. The attribute is parsed with toLongLong, and a missing, unparsable or non-positive value falls back to the default. The pipeline belongs to the gate and not to the sink, so its batches are kept from one large answer to the next.

Ordering needs the most care. Before begin() starts a new set, the previous set's pipeline has to be finished, or the new builder would be pushed while the old one is still being written. finishNext() also has to finish the pipeline before finishInto and before the writer is given back to the cache. The sink's destructor has to stop the pipeline so the thread is joined before m_builders is destroyed, including when a call ends early with an error. Because the sink now holds a reference to the pipeline, I will delete its copy constructor and copy assignment. m_rows resets in begin(), so each set counts on its own. Once the pipeline is active it takes every later row of that set without checking the count again.

Allocation matters as well. If the writer thread grows the packet's buffer, the large block comes from that thread's heap. The packet writer will expose spare() and reserve(), and PacketBuilder will pass them through as spareBytes and reserveBytes, so the pipeline can make room from the right thread. How RowPipeline uses these still needs working out when I write it.

In the SQLite reading code, cellOf calls sqlite3_column_* several times per cell, and each call checks the statement and column again. Taking the sqlite3_value once and using sqlite3_value_* accessors cuts that overhead. isStoredDateTime can check its digits without a branch per character. Both make the reader cheaper, which matters more once the writer runs beside it.

Tests should cover these cases. First, a set below and a set above the threshold both come out with packets identical to the single-threaded path. Second, a multi-set answer where the first set crosses the threshold and the second does not still comes out whole and in order. Third, a packetThreadRows of 1 and a malformed value behave as expected. Fourth, an error raised in the middle of a streamed set joins the thread cleanly. Fifth, the date-time parser still rejects non-digits, including bytes above 127.